Several files each carry their own private copy of the same "strip blanks from both ends" helper, differing only in which characters count as blanks. This duplication should go: there should be one shared trim in the text utilities that every caller uses and that keeps each caller's current blank set.

Right now TrimName cuts the text at the first NUL and then strips spaces from both ends with its own inline find_first_not_of/find_last_not_of logic. Elsewhere the same logic is repeated. The schedule printer and schedule editor each have a space-only `trimmed`. The week file reader has a `trimBlanks` that also strips tabs. The score file reader has a `trim` that strips spaces, tabs and carriage returns. One file has a `trimBlanks` that returns a string_view for its form-feed test. I want one function that takes the blank set as a parameter, defaulting (probably in the header) to a single space. Separate named variants per blank set would just move the duplication around.

TrimName then becomes a NUL cut followed by the shared trim. The shared version returns std::string. That changes the form-feed caller from a view to an owned string, but it only compares the result, so that is fine. The header needs the declaration and default, and the callers need to include "store/Text.h". Each caller must pass its old blank set: " \t" for week files and " \t\r" for score files. Tests should pin down several cases: the default strips spaces but not tabs, a custom set strips tabs and CRs, all-blank or empty input gives an empty string, and TrimName ignores everything after a NUL, including spaces before it being trimmed.